The plane-expansion code picks each twinned node's behaviour from the twinning option as a bare integer, 0 to 3, compared in several places. Readers cannot tell which number means which dialogue choice. The meaning of each option should be readable where it is used, with behaviour unchanged.

Today `make_copy` and `expand_node_planes` branch on `option <= 1`, `option == 2`, `option == 3` and `option == 0`. The default for untwinned nodes is 1. A reader has to go to the dialogue text to learn that 0 undoes twinning, 1 keeps plane 0 twinned, 2 also twins plane N/2, and 3 twins every plane half a period away. The `<= 1` test also quietly sends negative answers down the t=0 path. I'll give these values names in a small `twin_option` namespace in the header, next to `ask_twinning`. A comment will note that negatives act as `at_zero`.

I'm using plain constexpr ints, not an enum class. The option still arrives as an int from `ask_twinning_option` and from the `twinning` argument, which can be `ask_twinning`. An enum would need casts, and the ordered comparison `option <= twin_option::at_zero` has to keep working. The values must stay exactly 0 to 3 to match what users type. A test should pin that each option still produces the same twinning per plane, and that a negative option still behaves like t=0. The dialogue's own code probably deserves a look to adopt the names too.